On the topic page, the films list only comes into being when the UI is set up. Until then, every data-source callback has to check whether it exists at all, and the header height falls back to the empty height when there is none. The list should exist for as long as the page does and belong to that page alone, so row counts and header heights can read it directly. The films page in the library should follow the same pattern.

Today `setupUI` builds `films_` through `PagedList<KKfinancerub>::make`. Its fetch lambda copies `topic_id` at that moment and calls `apiClient.themeInfo`. Because the pointer is null before that point, `numberOfRowsInSection` returns 0 behind a `films_ ?` check, and `heightForHeaderInSection` treats a null list like an empty one. `KKspectacularaccountantViewController` does the same thing in its `setupUI`, where its fetch locks `weakSelf()`.

I want the list to be a default member initializer, so it exists from construction onward. `weakSelf()` cannot help there, because a weak pointer to an object still being constructed is not available yet. Capturing `this` is the natural choice. That is sound only if the list really does belong to the page alone: it must never ask for a page after the page is gone. `attach` holds the view and the page weakly. Whether anything else, such as a pending completion, keeps the list alive past its page still needs a look. The fetch in the topic page moves into a private member `fetchFilms`, which also means it reads `topic_id` when each request is made rather than copying it once. `setupUI` keeps the listener and the `attach` call.

With the list always present, I drop the null checks in both controllers. The library page's style moves into the initializer as designated fields. A test should check three things: a freshly built page reports zero rows and the empty header height without crashing before `setupUI`, the first request carries the page's topic, and the library page still hides its footer when empty.